The Python binding's vectorised state function reports each point's phase as a string, but it keeps its own hard-coded list of phase names and its own switch that maps each phase to a position in that list. This copies knowledge the steam library already owns. If the library renames a phase or adds one, the binding can drift out of step without anyone noticing and report wrong or misaligned names. The binding should take its phase names from the library. It should keep returning an empty string for states outside the formulation's range, so the Python-visible output does not change.

Today each state's phase is stored as an int8 code. A switch in phaseCode maps Liquid, Vapour and Supercritical to 0, 1 and 2, and anything else falls through to kOutOfRange, which is 3. After the loop, state() builds a Python list from kPhaseNames, which holds "liquid", "vapour", "supercritical" and an empty string. It turns that list into a NumPy array and indexes it with the codes. The strings and the switch order are two separate copies of one ordering, and both duplicate names the library probably already exposes through steam::phaseName.

I want one table, kPhases, holding the steam::Phase values in code order. phaseCode becomes the index of a phase in that table, found with std::find. A phase that is not in the table gives kPhases.size(), and kOutOfRange is defined as exactly that. This keeps the mapping and the sentinel consistent by construction. The names list is then built from steam::phaseName for each entry, with "" appended for the out-of-range slot. I could have kept the switch and only replaced the strings with phaseName calls, but that would still leave two places that must agree on the order. kLeastStatesPerThread stays as it is; I only move it below the phase helpers.

One edge case needs checking. phaseName must return exactly "liquid", "vapour" and "supercritical", or the Python-visible strings change. I also need to confirm it returns something pybind11 can append, such as a const char* or std::string. The out-of-range path still depends on however callers currently obtain kOutOfRange for invalid states, and that should be checked. A test should pin the phase strings for one point in each region and "" for a point outside the range, in both scalar and array input.